Several routines that update or delete TB_PRENOTAZIONI rows by composite key each build their own batched "(col = ? AND col = ? …) OR …" statement, a hundred keys at a time. The opening-checks delete in CONTROLLI_APERTURA_SITUAZIONE is one of them. This batching is copied in four places, with small differences, which makes it easy to get wrong and tedious to tune. One shared way of doing it is wanted, so every caller batches the same way.

Today CONTROLLI_APERTURA_SITUAZIONE keeps a QStringList of "(CLIENTE = ? AND RIF_LISTA = ? AND LIBRO = ?)" terms alongside a flat QVariantList of keys. A local lambda, cancella, joins the terms with OR into a DELETE … WHERE STATO <> 3 AND (…). It flushes every time the list reaches 100 and once more after the loop, adding each bound::exec result into cancellate. The same pattern, column order aside, appears in assegnaArrivate, CORREGGI_GIACENZE_PRENOTAZIONI and RIMETTI_IN_ATTESA_ARRIVATE_TITOLI. One of these, assegnaArrivate, also prepends a fixed parameter, the ARRIVATO state, before the keys. I plan to have all of them call one PER_RIGHE helper. It takes a statement with a %1 placeholder, the key column names, a flat key list (its size a multiple of the column count) and optional leading values. It returns the affected-row total. Passing column names and a flat list fits the existing flat chiavi here better than a structured list would.

Here the loop only collects keys, and cancellate becomes the helper's return value, set after the loop. The "ritirata senza lista" skip path stays as it is. cancellate is still reset to 0 at the start of the transactional block, so a retry starts clean. Edge cases to watch: an empty key list must issue no statement and return 0, and the last partial chunk must be run. A test should delete more than one chunk's worth of qualifying rows. It should check that the count matches, that STATO 3 rows survive, and that a run with nothing to delete gives 0. The benchmark helper inProva also goes, probably because nothing uses it any more; that is worth confirming.